Releasing an MRP scheme has two defects. Releasing a cancelled entry (state 7) pre-fills the wrong scheme name, because the part stripped from the list text is not the " (cancelled)" suffix. Releasing with "only main demand" copies nulls for the MRP calendar and periods, but this account set stores "no MRP calendar" as 0 and "no periods" as an empty string, so the released copy is stored inconsistently. Both should match how the data is stored.

In actReleaseExecute, when the selected state is 7, I derive the name from entryText with ExtractDelimitedItems, splitting on " (" plus kCancelledWord, and currently pass 0, 0 as the index arguments. Those arguments are probably not selecting the leading segment before the delimiter, so the name handed to ShowMRPReleaseSetDlg is wrong. Changing them to 1, 1 should yield the plain scheme name, and trimmed() still removes stray whitespace. I still need to check ExtractDelimitedItems to confirm its indices are 1-based. A test should release a cancelled entry and check that the dialog receives the bare name with no suffix.

The insert ... select that copies the scheme writes null for SchMrpCalIID, SchMrpPeriods, SchMrpRunTime and SchMrpUpdTime when onlyMainDemand is set. This data uses 0 for "no MRP calendar" and an empty text for "no periods", so I write 0 and '' for the first two. The two time columns stay null. I'll add a comment explaining why. Code that reads these columns probably tests for 0 or empty rather than null, which is worth checking. A test should confirm that a main-demand-only release stores 0 and '' in those columns.